Test helpers that sample pixels from a window, such as BluePixels, get a window device context and release it by hand at the end. Make that release automatic, so it always pairs with the acquire and the helpers follow the same pattern as the memory DCs and GDI objects.

BluePixels calls GetDC on the view, walks the client rect in steps of 2 rows and 8 columns counting pure-blue pixels with GetPixel, then calls ReleaseDC before returning. The pairing holds only because the function has a single exit. Any early return added later would leak the DC, and nothing in the code enforces the pairing. The CountColour helper elsewhere has the same manual pattern, even though it already wraps its memory DC and bitmap in ScopedMemoryDC and ScopedGdiObject.

I'll use a ScopedWindowDC from win32/scoped.h that holds the HWND and calls ReleaseDC on destruction. I'm not using a plain try/finally-style cleanup, because ReleaseDC needs the window as well as the DC. The scoped object is const, and GetPixel reads through get(). CountColour still needs a raw HDC for CreateCompatibleDC and CreateCompatibleBitmap, so there I keep a local screen variable taken from get(). Its wrapper is declared first, so it is destroyed after the memory DC and bitmap that depend on it. The pixel counts themselves shouldn't change, so the existing tests that use these helpers should pass unchanged.